When record properties cannot be saved because the property store is not writable, the error is reported through a dedicated helper that probably lives outside the records code. The same error-icon, OK-only message with the usual "file not writable" text should come straight from the platform toolkit, so that saving records no longer depends on that helper.

SaveRecordProperties has two failure paths. The first is when the key-value file cannot be set up: the store either already exists or cannot be created with kStoreMode and GroupMatch::Exact. The second is when CloseKeyValueFile fails after the rows are written. Both call ShowFileNotWritable(kPropertyStoreName) and return false. That helper is the only thing tying this function to it. I would rather build the message from FileNotWritableText and pass it to platform::ShowMessageBox with MessageIcon::Error and MessageButtons::Ok. That means including platform/toolkit.h here. The user sees the same dialog, and the records code depends only on the platform layer.

Both failure paths must switch. In the first path, CloseKeyValueFile is still called before the box appears. Some tests probably got ui/settings_window.h indirectly through this change in dependencies, so they now include it themselves. Tests should pin down that each failure shows an error box with only an OK button and the not-writable text for kPropertyStoreName, and that the function returns false.